The line-level tests for the simulator carry more setup than they need. Every test that wants a telescope behind a line first parses the simulator's command line, checks that parsing worked, and then hands the result over. A separate helper builds the telescope's start time in several statements. The file also departs from the project's formatting: class braces sit on the same line and several calls run past the column limit. I want each test to name the command-line arguments it uses and nothing else, with the same cases and behaviour as today, so the tests read as scenarios rather than plumbing.

Today `Line` takes an already-parsed `SimOptions` by reference. It builds its `Telescope` from a static `config()` that fills a `TelescopeConfig` with 04:00 UTC on 15 March 2024 one field at a time. A free function `parsed()` prepends the program name, runs `parseOptions` and returns the optional. So `replies` and `hangupAfterWaitsForTheReplies` each repeat three lines: parse, `QVERIFY(options)`, then construct `Line` from `*options`. The duplication is small but it hides what each test is about. The data rows already describe scenarios purely as argument lists, so the tests should be able to do the same.

I plan to give `Line` a constructor that takes the `QStringList` of arguments itself. It will parse them with `parseOptions`, prepending `lx200sim`, and keep the resulting `SimOptions` as a member. The `parsed()` helper and the `QVERIFY(options)` lines then go away. Each test becomes `Line line(arguments)` or `Line line({"--hangup-after", "2"})`. The start time can go straight into the `Telescope` constructor as a designated initializer on `utcAtStart`, which removes `config()`. That probably relies on the project already building as C++20, and I should confirm that. For the program-name literal I will bring in `Qt::StringLiterals` and write `u"lx200sim"_s`.

The one real trap is initialization order. `link` reads `options.faults`, `options.pacing` and `options.baud` in its initializer. Now that `options` is a member rather than a parameter, it has to be declared before `link`. Members initialize in declaration order, not in the order of the initializer list. I will put `SimOptions options;` first in the struct so `link` never sees an unconstructed value. `sink` is declared before `link` but not listed in the initializer list, so it is default-constructed before `link` is, as it is now.

I weighed keeping a `QVERIFY` on the parse result, but QVERIFY cannot live in a constructor, and keeping it means keeping the helper. I am taking `.options.value()` directly instead. A malformed argument list will now end the test with `std::bad_optional_access` rather than a tidy QVERIFY failure message. Every row in `replies_data` and the hangup test passes arguments that parse today, so this should not trigger. It is still worth remembering when someone adds a row with a typo'd flag.

The rest is formatting so the file matches the project style. Class and struct opening braces go on their own line. Long `row(...)` calls get wrapped, including splitting the adjacent string literal `"AT0#110\x15\x15" "4.2l#"` across two lines without changing its bytes. The regex match chain in `replies` is broken onto separate lines. The process tests elsewhere are getting the same treatment, so this keeps the two files consistent. Nothing in the data rows changes: the arguments, commands, wait times and patterns stay as they are.

There is no new behaviour to pin down, so the existing tests are the check. Every `replies` row should still match its pattern. That covers latency pending and due, dropped ACK and command prefixes, truncation, seeded garbage, NAK while slewing, and the flood length window. `hangupAfterWaitsForTheReplies` should still see a command count of 2 and the hangup signal at the same point. `fullSinkKeepsOrder` uses `Line` too, so I need to check it constructs one from arguments, probably an empty list, after the signature change. If everything passes unchanged, the refactor kept the options reaching `Link` intact.